When a book page has tables, the larger title text around them (such as "Price list") comes out in the EPUB as an ordinary paragraph. It should be a heading, so the document keeps its structure for navigation and for reader software that uses headings.

In the TableBook test MarkedTablesPassEpubcheck, the text around the tables is checked to stay outside them exactly once. The test currently expects "Price list" as an h:p directly under h:body, so any larger-font title in that page ends up as a paragraph. The conversion probably decides paragraph versus heading somewhere in the layout code, and the text outside a table region likely does not go through the same font-size based heading detection that ordinary pages use. I want the title to become an h2 while "include tax", body-sized text, stays an h:p.

The fix belongs in the conversion code, which I still need to find and check. The expectation here becomes an h:h2 directly under h:body containing "Price list", counted once. The count of one also guards against the title being emitted twice as a heading. The other assertions stay as they are, including that nothing under kInner holds a nested table.